On an empty document, Insert > Template for the Quake 3 OSP and Rocket Arena mods behaves differently from the other mods that can only open a new document. Their templates write no text, but the click still counts as "insert here" for that mod. The user sees an action with nothing to show for it. It is also a separate case that every later template kind and every check has to account for. These two mods should behave like the other new-document mods: on an empty document the click does nothing special. The description of what the new-document kind produces should also be accurate.

Today `TemplateUse` is a ladder. Each value is meant to do everything the values below it do. `NewDocument` sits under `FillsEmpty`, and `FillsEmpty` sits under `ConfigHeader`. In `templateClick`, an empty document gets nothing back unless the mod is at `FillsEmpty` or higher. At that point the result is `InsertHere` with the mod's name. Only two rows in `kMods` use `FillsEmpty`: Q3 OSP (14) and Q3 Rocket Arena (17). By the rung's own comment, their template writes nothing. So for those two mods an empty document is told to take the template "here", and no template text comes with it.

The cause is a rung that adds nothing. `FillsEmpty` differs from `NewDocument` only by routing empty documents to `InsertHere`, and for these mods that path has no content. It is a distinction with no effect except a misleading one. The comment on `NewDocument` also says the new document gets "its template". That sits oddly beside mods whose template writes nothing. I want that comment to say plainly that no template text is written. Whether the document-with-text path really writes nothing for every `NewDocument` mod still needs a look in the caller before I rely on the wording.

One option is to keep `FillsEmpty` and teach the caller to skip inserting when the template is empty. That keeps a rung in place just to be special-cased elsewhere. The better fix is to drop the rung. OSP and Rocket Arena 3 become `NewDocument` like Free for All and the other new-document mods. The ladder's own structure then carries the rule. `templateClick` compares against `ConfigHeader` instead, because that is now the first rung that actually fills an empty document with something. I will put a short note in the enum marking where empty documents start receiving the template. This keeps the "from here on" style already used for where the menus enable the item.

Removing a value from a `std::uint8_t` enum shifts the numbers of every later value. Comparisons still work because the order is unchanged. If any code stores or serialises these as raw numbers, it would read old values wrongly, so I need to search for casts or saved settings that use `TemplateUse`. Any remaining mention of `FillsEmpty` will stop compiling, which is useful. Every other `<` or `>=` comparison on `TemplateUse` also needs a check, in case one was written against `FillsEmpty` or depends on its position.

For the two changed mods, the visible effect on an empty document is that `templateClick` now returns an empty result, the same as an unlisted caption. With text in the document they follow whatever path `NewDocument` already takes. The other rows keep their `TemplateUse` values. `OspTypeDialog`, `CustomModFile` and the file-type kinds all sit above `ConfigHeader`, so they still get `InsertHere` on an empty document. `Unlisted` and `NewDocument` mods still get nothing there.

A test should pin `templateClick` down for the OSP Template and Rocket Arena 3 Template captions. With no text it should return the empty result, and with text it should give the same kind as another `NewDocument` mod such as Free for All. It should also check that a `ConfigHeader` mod and an `OspTypeDialog` mod such as OSP Server still return `InsertHere` with the mod's name on an empty document. That guards the changed threshold from both sides. An unknown caption should still return the empty result in both states.